Today orvsim can be started on a state file that is also being used by orvcli-demo processes or by another orvsim. The two then overwrite each other's changes without warning. Once orvsim has a state file, it should hold that file alone for as long as it runs. A demo pointed at the same file should refuse with exit status 2 and change nothing, and so should a second orvsim. Both should say which process holds the file. When orvsim exits, the demo should be able to use the file again.

Demo processes that share a state folder already take turns, and the existing StateSharing test checks that two demos' changes both survive. orvsim is different. It is long-running and probably keeps its state in memory and writes it back, so brief turn-taking does not protect it. A demo that writes between orvsim's saves could lose its change, or orvsim's, without anyone noticing. orvsim should therefore claim the file for its whole lifetime. Anyone else who opens the file should get a clear refusal naming the holder, in the form "the state file <path> is in use by process <pid> (orvsim)". Each tool prefixes its own name, and the demo also adds "controller 1:". Both exit with status 2. I want the holder's pid and program name in the message so a user knows what to stop. When orvsim exits, the hold must go away so the demo can use the file again.

The test needs a way to run orvsim in the background. That is a SimProcess helper with Start, Pid, Running, Error and Stop, probably in a new file. The test should pin down four things. A conflicting demo exits 2 with the exact error text and empty output. A second orvsim never becomes ready. That same refusal, run to completion with --listen 127.0.0.1:0, exits 2 with the matching message. After Stop, "rsf info" on the folder succeeds. The demo's create command must not change the file while it is being refused.